When a grid is converted with smoothing (for example `--smooth=11:3`) and a lock-in channel is picked as dI/dV with `--didv-channel`, nothing today checks whether that channel gets the same smoothing as the current. A user comparing a smoothed current with its lock-in signal needs both to be treated alike. Otherwise the numerical and measured conductances are not comparable. The lock-in channel should be smoothed exactly as the current is, and the test suite should catch it if the unsmoothed channel is ever written instead.

The lock-in tests run the stsgrid binary and then check the result with an external Python checker (`LOCKIN_CHECK`), called through `check(dir, grid, nc, channel, direction, mode)`. Today that helper cannot tell the checker what smoothing was asked for. So when `--smooth` is given, the test has no way to confirm that the written lock-in channel was smoothed like the current. I want a test that pins down that the dI/dV channel is written after the same smoothing.

The smallest extension is an optional trailing `smooth` argument that defaults to empty. When it is non-empty, it is appended as one more argument to the checker. Existing callers stay untouched this way. The checker script itself probably needs to read that extra argument and apply the same filter before comparing; scipy.signal suggests a Savitzky–Golay filter with window and order taken from "11:3". I still need to look at the script and at the smoothing code in the tool to make sure the two agree exactly.

The new test uses the real 30x30 lock-in grid and skips if the file, numpy/netCDF4 or scipy is missing. It converts with `--smooth=11:3` and `--didv-channel=LockinX (V)`, then asserts that the checker in "pixel" mode passes when told "11:3". A positive check alone could pass if smoothing were a no-op, for example if the checker ignored the argument. So the test also runs the same check without the smoothing argument and expects a nonzero status. Together the two checks prove the output really is smoothed and is not the raw channel.